Today, editing a bug's network weight directly (not through PutWeights) leaves the world's tick running stale weights. Debug builds assert on this and release builds silently use the old values. A weight edited by any means should take effect on the very next tick, with impulses exactly matching what the network's own Compute gives. The world also keeps a per-bug chromosome list that nothing seems to need; it should go.

The world runs its networks through one batched copy per block of Stride bug slots. That copy is rebuilt after PutWeights, and BatchedCurrent checks each block against the networks' WeightsVersion. A weight changed in place, or a neuron's Step changed, needs a manual NetworksChanged. I could extend the version tracking, but with the network now keeping its weights as one flat list in flat order, the batched blocks can read those weights where they are. They then only need to remember the shape they took. So BatchedCurrent shrinks to checking that there is one block per Stride networks. The header comment must say that weight edits need nothing, while a Step change or a replaced network still needs NetworksChanged. The Chromosomes vector only mirrored GenomeLength per slot, so I drop it, and BuildPopulation scales Weights() in place by GeneRange.

Tests should edit single weights in the hidden and output layers, for bugs in an eight-wide group, in the four-wide tail and at a block's start. After a tick, the meter's left and right should equal Compute exactly. Flipping Step without NetworksChanged should still die in debug builds.